Pages that bring their own stylesheets come out at the wrong text sizes and with stray pictures. A keyword size such as small or x-large is applied by Qt as a step from its own default and overrides the sizes we work out per element. Percentages and smaller get applied a second time, and background pictures get tiled across whole boxes. The stylesheet Qt reads should carry keyword sizes as plain pixels from the document's default size, leave relative sizes out, and keep a background's colour without its picture.

Today NormaliseStyleSheet is called with the sheet text and a base pixel size, which it uses for line heights. It does not know the document's default font size. So it cannot turn a keyword like small into pixels, and it leaves keywords, percentages, smaller and background images for Qt to read as they are. Qt then takes a keyword as a step from its own default and lays it over the pixels the page normaliser writes on each element. It also reapplies percentages on top of those pixels and tiles any url() picture across the box. I will give NormaliseStyleSheet a further argument, the default pixel size. loadResource will pass QFontInfo(defaultFont()).pixelSize(), which only means something now that the builder always sets a page font. The function will rewrite keywords, including the size inside the font shorthand, as pixels from that default: at 16, small becomes 13px and x-large becomes 24px. It will drop percentage and smaller sizes, because those are already written per element. It will remove background-image and background-position, and cut the background shorthand down to background-color.

Edges to cover: a rule that keeps nothing still stays as an empty body. A rule already in pixels comes out byte for byte the same. Other declarations in the same rule survive. The test feeds single rules with a default of 16. Where the expected text has a brace it compares the whole output; otherwise it compares only the body between the first opening brace and the last closing one.